The host can only redirect one import, the plugin's GetTickCount, because that logic lives inside Runtime::loadPlugin. We want a reusable, declared way to point any named import of any module at a replacement that reports how many entries changed and whether a write failed. Then other host hooks can be added, and tested, without copying the loop.

Right now Runtime::loadPlugin loads the plugin and walks every import slot named GetTickCount with forEachImportSlot. It calls writeSlot on each slot to point it at virtualGetTickCount, counting successes and noting any failure. It faults when nothing was patched or something failed. That loop is the only way to redirect an import, and it is fixed to one function and one module. I'll lift it into a free function, patchImport, taking the module, the name and the replacement pointer. It sits next to findImportSlot and is declared in the header with a comment.

For the return value I'm folding both outcomes into one int: -1 when any write failed, otherwise the count. So loadPlugin's check becomes "at most zero", which keeps its old condition of no slots or any failure. A failure after some successes still reports -1 rather than a partial count; callers only need to know it went wrong. A test should cover a module with no such import returning 0, multiple slots being counted, and a failed write giving -1.